The page and the handheld each start their snapshot pass by hand. Each copies the compiled-in frame positions into the store, marks them complete and runs the pass's first step, and the snapshot restore check hard-codes 816 samples a tick. The two hosts should share one way to begin the pass and one named tick length, so they cannot drift apart.

Today both the web build and the handheld copy morlavex_positions into pass.store.positions, set positions_complete when the list is not empty, and call snapshot_pass_extend(pass, -1, 0, false). That call leaves the engine prepared as a 50 fps run starts it. Meanwhile snapshot_restore refuses to go on unless audio_mode is 2 and samples_per_tick is the literal 816, and the benchmark repeats 816 too. I'll put the begin sequence into this file as one function taking a span of int16_t positions. The handheld's extern declarations need to change from int32_t to int16_t so both hosts can pass a span directly, and I'll declare the function in the header. The restore check and the benchmark then compare against core::tick_samples, so that constant has to exist where both can see it.

An empty positions list must still leave positions_complete false. A test should check that beginning the pass with a list copies it exactly, with the complete flag matching whether it is empty. It should also check that restore still rejects an engine whose tick length differs from tick_samples.